Tests that check what a frame or reply did, or that something did not happen, rely on pumping the event loop for a fixed stretch of real time. That makes them slow and flaky on busy machines. Tests need a way to wait until the client has actually finished reacting, with a timeout that reports failure.

Today pump(realMs) loops until the given milliseconds pass. Each pass calls processEvents with a 5 ms cap, flushes DeferredDelete, and sleeps 1 ms. It ends on time alone, so it either wastes the whole window or ends before queued work is done. A test cannot tell which happened. I'll replace it with settle(realTimeoutMs), which returns a bool. Each round flushes deferred deletes and then asks the QAbstractEventDispatcher instance to process one pass of ready events. When that pass reports nothing was ready, meaning the dispatcher would block, settle returns true. If time runs out first, it returns false. The loop has no sleep and no fixed duration.

Settling alone does not cover frames still in flight on the socket. So in the server double's header I'll add a received-frame count and a waitCaughtUp helper. It waits until the link's framesSent and framesHandedOn counts match the double's counts, then settles, and repeats while settling produced more traffic. It gives up after 1000 rounds or on a waitUntil timeout. Callers of pump still need a look so they can move to these waits. A test should pin that settle returns true promptly on an idle loop and still runs posted events and deferred deletes.